The fixed-rate port receive benchmark reports total allocations per frame and the allocations made on the receive thread. Neither says how many of them come from the port's own receive handling and how many from the surrounding server machinery. That makes it hard to tell whether the port code is allocating per frame or whether the allocations belong elsewhere. The benchmark should report, for each run, how many allocations happen inside the port's receive path. An upper bound is acceptable.

BM_PortReceiveFixedRate builds a plain CCanopenPort and pushes frames from a peer on bus 0 through Pimbry into it. It records gui_port_bench::allocations() before and after a run to give allocs_per_frame. It also records markedAllocations() to give receive_thread_allocs. Both numbers mix the port's work with the server's work around it, so a nonzero count does not point at the port.

I want to measure only what happens inside the port's onMessage, on the real receive thread. The code suggests a simpler option: reuse the marked-allocation counter. But that counter is scoped to the whole receive thread and would still include the server's allocations. So I'll define a small final subclass of CCanopenPort that overrides onMessage. It reads the global allocation counter, calls the base implementation, and adds the difference to an atomic accumulator. The benchmark then uses that subclass in place of CCanopenPort.

The global counter is process-wide, so any other thread that allocates during that window is counted as well. The number is therefore an upper bound, and the counter name should say "at most" so nobody reads it as exact. The accumulator is written from the receive thread and read from the benchmark thread, so it has to be atomic; relaxed ordering is enough for a counter.

Each run reads a baseline before it starts and reports the delta afterward. Unlike allocs_per_frame, this counter is a total per run, not divided by frames. A test, or simply reading the results, should confirm that it never exceeds receive_thread_allocs by much. Ideally it reads zero once the port path is allocation-free.